Extending a line by a huge offset, or putting a point on a line under an extreme angle, can produce coordinates that overflow once they are stored in a point. The point then holds infinite or meaningless values. These computations should refuse such a result the same way they already refuse coincident input points, so that no unusable point ever reaches the document.

Today ExtendLine and PointToLine return false only when the two defining points lie at one place. Otherwise they hand back N in a TVec3. Its components can be finite in the extended working precision and still overflow to infinity when rounded to the point's doubles. A huge Offset does this, and so does an Alpha close to the bounds, for example near kMaxLineAngle, since the distance along the line grows without limit there. I want both functions to also return false when N cannot be stored. I will use the shared StorableInPoint check rather than a local isfinite test on the TVec3, because the failure shows up only after rounding to doubles. I will also document the new failure condition in the header comments for both functions.

Callers already branch on the false return, but their messages probably still say only that the points coincide, so they need a look. Tests should pin down that ExtendLine fails for an offset large enough to overflow a double and still succeeds for ordinary offsets. For PointToLine they should check an angle near the limits with distant points, plus the unchanged result when P1 equals P2.